When an update on a string list ends because another exception is already leaving it, the list's end-of-update handling still runs OnChange, and whatever that raises gets passed to Application->OnException. Unwinding should end the update silently, with no handler run and nothing reported. Afterwards the list must be back at update count zero and must still notify on later changes.

Today the update brackets in the string list, in Put, SetLinkValueByName and SetCommaList, are built with only BeginUpdate and EndUpdate. When an exception escapes the bracket, the destructor still calls EndUpdate. That fires OnChange in the middle of unwinding, and because an exception cannot leave a destructor, the handler's error is routed to Application->OnException. The existing test pins exactly that: "change refused" shows up among the reported messages. Running application code while the list is unwinding is the real fault, because the handler can observe or even destroy state that is only half restored. My plan is to give the bracket a quiet end, EndUpdateQuietly, for the unwinding path, and to have each function call update.End() explicitly on its normal path, so that a handler's error on that path reaches the caller the ordinary way. SetCommaList loses its early return on empty text so it can always get to End(). Changed should test GetUpdateCount() > 0 instead of FUpdating, so that it follows the real count.

The test needs to check four things about Assign: it still rethrows EStringListError when it fails inside a sorted update, nothing is reported, GetUpdateCount() is back to 0, and a later Add still fires the raising handler, which shows the list is not left deaf. The DDL bracket needs the same treatment: it stays quiet on failure but still drops the handles cached on the old metadata.